The end-to-end publishing and source-loss tests are parameterized to run on both PulseAudio and PipeWire. That doubles those cases and adds extra PipeWire startup waiting and skip paths. Run them on a single PulseAudio server again. The pinned-recording tests still check both servers.

Today the `Publishing` fixture carries `m_soundKind`, which defaults to PulseAudio and is set before `SetUp`. `SetUp` skips when that server is not installed, then builds the `SoundServer` with that kind. `SourceLossOn` sets the kind from a test parameter, so three source-loss cases run on each server, named through `ServerCaseName`. To support that, `StartPipeWire` polls `pw-cli ls Metadata` for `"route-settings"` before launching `pipewire-pulse`. The comment there says a recording asked for earlier is only answered at the client's 30 s limit.

I am dropping the parameter. The fixture builds `SoundServer` with only the microphone argument. I still need to confirm that the constructor's default kind is PulseAudio. The install skip goes, since `ToolsPresent` already requires pulseaudio. The three `TEST_P` cases become `TEST_F` on `SourceLoss`, so their names lose the server suffix. `ServerCaseName` goes, and the `PinnedRecording` instantiation names its cases inline. That file also loses its `SourceOpener` helpers and their includes. Then the PipeWire session-manager wait in `StartPipeWire` is no longer needed. PipeWire coverage stays in `PinnedRecording`.